The material selection dialog (Form_zebmat) has two gaps. First, when the user's help level is switched on, its controls show no hover hints, though the program's help file holds a text for each of them: surface finish, tolerance list, the material property labels and the fatigue box. Second, confirming a material picked from the material table does not bring that material's relaxation row into the spring data, so later relaxation results can be wrong. Both should be fixed. A material typed in by hand has no relaxation row, and nothing should be looked up for it.

Right now the TForm_zebmat constructor builds the radio groups, the tolerance combo, the property labels and the fatigue group box, and then the button row. It never sets a tooltip. In MaterialForm::TakeOverMaterial, the branch for a table material sets MaterialSel and MaterialStd to 0, calls LoadRmTables with the record's MaterialNumber and clears AbortFlag. Nothing in that branch loads relaxation data. The other branch sets MaterialSel to 11. The relaxation loader lives with the drawings code as zeb::OpenRelaxationTable, and the tables layer probably should not depend on the drawings module directly.

So I'll route the relaxation call through the existing DrawingServices interface. I'll add a pure virtual OpenRelaxationTable(int materialNumber), implement it in SpringDrawingServices by forwarding to zeb::OpenRelaxationTable, and record it in RecordingDrawings. Then TakeOverMaterial can call Drawings().OpenRelaxationTable right after LoadRmTables, and only in the table branch. An include on the spring side would be simpler, but it would couple tables to drawings, and it would stop the test from observing the call. Every other implementer of DrawingServices has to gain the override as well, and I still need to look for any besides these two.

For the hints, I'll build them only when G().HelpLevel is not 0, so level 0 leaves the tooltips empty. Each widget maps to a help number: surfaceBox 5310, tolList_ 5150, the labels 5050 through 5100, and fatigue 5120. The text comes from GetHelpText and goes through AnsiToQString, because the help file is code page 850 and umlauts must come out right. The labels are found with findChild by object name. A null pointer gets skipped instead of crashing, in case a label is ever renamed.

The tests need to pin down a few things. The first test points HelpFolder at a scratch directory and writes a zeb1.hlp there. It has one line per number, and one entry carries byte 0x84, which should arrive as "ä". It checks each named widget's trimmed tooltip at level 1. Then at level 0 it checks that every tooltip is empty. The level is read at construction time, so the dialog is shown twice. The entry 5500 after the last hint ends the file cleanly.

The second test swaps in RecordingDrawings. It activates index 5 of ComboBox_db, which is material 7, and presses OK. It then expects AbortFlag 0 and exactly one recorded call, OpenRelaxationTable(7). After clearing the calls, it picks the typed-in source RadioGroup_db_2 and presses OK. It expects MaterialSel 11 and no calls at all. At the end it resets the drawings service to null so later tests are not affected.